When marked entries for a suite are committed or rolled back, callers cannot tell whether the registry actually reached the disk. If the save fails, the change is silently deferred. Callers need to know whether the registry was saved, so they can report the failure or retry.

Right now push_applyMarks clears each marked entry's mark in the suite and applies any control to it. It then calls push::saveWhenDirty and publishes the kept state, and it returns void. The result of saveWhenDirty is thrown away, so a failed write leaves the caller thinking the commit is durable. The changes only wait in memory for the next save. I'll keep the function's flow as it is and capture the bool from saveWhenDirty. publishKept still runs either way, and the function returns 1 or 0 as an int32_t, which matches the int32_t flags used elsewhere in this C interface. The header comment states what 1 and 0 mean.

saveWhenDirty probably returns true when nothing was dirty, so a no-op apply would still report 1. That is worth checking. The declaration in the header and the definition must both change. Callers on the managed side that bind this entry point need their signatures updated too, so those still need a look. A test should force a save failure and expect 0, and check that a normal commit returns 1 and the file is written.